Nearly every window test opens with the same two or three lines: build a window fixture, take a reference to its drawing window, and often take one to its object table. The copies add noise, drift slightly from test to test, and make new tests tedious to write. I want tests that need one fresh window to get it, its window and its object table from a shared Google Test fixture. Tests that build their own setups, such as per-case tables, the whole application, or their own services, should keep doing that. Every test must behave exactly as it does now.

Right now every test in this file is a plain TEST. The ones that need a window start by declaring a local WindowFixture named f, then a Dchild reference win bound to *f.win, and some also take an ObjectTable reference t from win.objects(). The test bodies use exactly those three names, along with f.services and f.pane, so the setup is the same everywhere. The sibling files for the left button, the right button, paint and close, and the window hooks repeat it too.

I plan to rely on a shared fixture class that exposes members called f, win and t. Each suite gets an empty subclass at the top of the anonymous namespace: ClipboardRectangle, DraggedElement and Hover here. Those tests become TEST_F, and their bodies lose the preamble and nothing else. Using the same three names is what lets the bodies stay untouched. A test that never declared t just ignores the inherited one. I could instead give each suite its own fixture with its own SetUp, but that copies the same code into every file. Keeping only a helper function would still leave a line per test, so one shared base is the cleaner option.

Not every test fits. The clipboard test that checks both drag directions runs a loop over backwards and probably builds a new window on each pass. The dragged-element test that ends at a near point and the hover ruler-hint test are tables of Case structs, and they probably build a window per case. If I moved those into a TEST_F, a local f inside the loop would shadow the member f, and the member window would be built for nothing. They stay as plain TEST. The catch is that Google Test refuses to mix TEST and TEST_F under one suite name, because it treats that as two different fixture classes sharing a name. So these tests need new suite names. I will call them ClipboardRectangleImages, DraggedElementTable and HoverTable, which keeps them sorted next to their fixture siblings. The other files follow the same rule with RightButtonTable, DchildPaintTable, DchildCloseTable, DchildCloseInApp (for tests built on AppFixture) and WindowHooksOwnServices.

There are a few things to check. Each TEST_F gets a fresh fixture object, so every test still starts with a new window, as it does now with a local. The window is now destroyed at fixture teardown instead of at the closing brace of the body. No assertion runs after the body, so that shift should not matter. I also need to look for any converted body that still declares its own f, win or t, since that would quietly shadow the member. The helpers add_square, start_segment, add_free_point and add_object take a Dchild&, so passing the member win works the same way.

Beyond this file, the shared fixture class has to be defined once in the common test support, probably next to WindowFixture, with public or protected members f, win and t built in that order. It needs the same construction WindowFixture gets today, so that win points at a live window before any test body runs. The other window test files get the same treatment, with the same renaming rule wherever a suite mixes the two forms.

No new assertions are needed, since this is a test-only refactor. What pins it down is that the whole test binary builds, that Google Test reports no fixture-mismatch error for any suite, and that every test keeps passing under its new or old name. It is also worth checking that the test count stays the same, so no test is silently dropped by the renaming.